The match referee's ProcessPlayer and the soak tool each have their own code for launching a player through the shell, writing to it, reading with deadlines and ending its process group. The two copies can drift apart and any fix has to be made twice. Both should share one process-handling layer, with the same signal handling and finish behaviour in each.

ProcessPlayer currently holds a raw pid_t plus the two pipe descriptors, has its own launch() and a steady_clock alias, and the header also declares installSignalHandlers. That function makes SIGINT and SIGTERM end every running player's process group and ignores SIGPIPE. The soak tool uses a separate PlayerProcess class and only ignores SIGPIPE. I am pulling the child handling into a ProcessDriver in a process namespace. ProcessPlayer keeps a driver_m and takes Clock from there. launch() and the three descriptor members go away, along with the sys/types.h and chrono includes. installSignalHandlers moves to the process namespace, so the soak main and the referee tests call process::installSignalHandlers.

The soak side switches to startProgram and to finish returning an optional exit status. readUntilReady becomes a free function built on readUntil and takeOutput. Whatever is left in output() afterwards is the trailing output. The soak test drops its silent-player timeout case, and the ProcessPlayer sleeper and quitter tests are removed too. Those probably move next to the driver's own tests, and that needs checking. Those tests should pin the exit status, the empty trailing output, and timeouts that kill the group promptly.